When a file manager first opens a folder on the FUSE mount, it opens the folder and looks up its entries at the same moment. Each of those requests asks the extension to list the folder again. Concurrent requests should share one listing and all get its result, including its error. A failed listing must leave the folder unlisted so the next access retries it.

ensureListed checks listed and stale under the tree lock. It then drops the lock and calls listAll, so every request that arrives before the first listing lands enumerates the folder itself. The other file's planned ListingFlight fixes this: the first caller stores a flight on the Node under the tree lock, and later callers wait on it and take its errno. That is better than holding mu_ across listAll, which would block the whole tree on the extension. On failure nothing is applied, the flight is cleared, and the next request lists again.

This file is the in-memory test extension. To test the overlap I need the enumeration to stay open long enough for an opendir and a stat to arrive together. So I am adding enumerationDelayMs, which enumerateItems sleeps for before it locks mu_ and checks failures. The test should pin down that a failed listing gives both requests EACCES with one enumeration, and that the next pair succeeds with exactly one more.